The DAT frame format, meaning the frame layout, its size and offset constants, pack items, special program numbers, sub-ID bits and the "no time code" marker, lives in the frame-layer header. That header also pulls in the run settings from the control folder. Lower layers such as the virtual SCSI bus, the ASPI code and the WAV library each keep their own copies of BCD conversion, frame-index-to-time-code conversion, rate lookup and the canonical WAV header. Otherwise they would have to depend on the frame layer. The format facts should live in one low-level place that any layer can include, so the copies stop drifting apart.

Today the frame header defines DatFrame with its static_asserts pinning pack at 5760 and the trailing bytes at 5816 through 5821. It also defines DAT_FRAME_BYTES, the pack item numbers, PROGRAM_LEAD_IN/LEAD_OUT/NONE, SID_START_ID/SID_PRIORITY and TIME_CODE_NONE, and it includes control/run_settings.h. So anything that needs only the byte layout drags in the whole frame layer. That is probably why the virtual bus, which already includes the frame header, carries a private to_bcd and its own index-to-time-code arithmetic, the ASPI code has a second to_bcd, and the WAV writer hand-builds its 44-byte header and rate switch.

I'll move the pure format into a base header, and run_settings into base as well, since it is settings data rather than control logic. The frame header then becomes the home of analysis, time code, the long-play codec and concealment, and it includes both base headers. Its existing users keep compiling unchanged, which is why I re-include rather than make every caller switch. The lower layers include base directly and call shared helpers for BCD bytes and values, frames to time code, rate in hertz, and the canonical WAV header and RIFF size. Every include of control/run_settings.h in tests, fuzzers, modes and the command-line parser has to be repointed.

Behaviour must not shift. The bus's old to_bcd took the value modulo 100, so I need to check that the shared BCD helper still handles hours above 99 the way it used to. The rate helper returns 0 for the reserved code, and the WAV side must map that back to 48000. The old RIFF size saturated at UINT32_MAX past 4 GiB, and the shared header builder has to keep that. Tests should pin time codes at group boundaries (in-group 32/33/65/66), the round trip through vbus_time_code_to_index, header bytes for each rate code, and the struct offsets.